With WEFT_TEST_TRACE set, tests expect a "file chooser selection: <path>" trace line whenever a file chooser's selection changes. Today that trace only covers the choosers our own code opens, and only when they are already listed as toplevel windows at the moment we look. The web view's own file chooser dialogs never report, so tests cannot tell when such a dialog will accept Return. Every file chooser dialog, ours or the web view's, should report its selection changes.

At present watch_file_choosers is called right after gtk_native_dialog_show, from both the download destination handler and the dialog plugin's show_file_chooser. It walks gtk_window_list_toplevels once, marks each GtkFileChooserDialog with "weft-watched", and connects "selection-changed" to a lambda that traces the filename. That is a one-shot snapshot: only dialogs that exist as toplevels at that moment get hooked. Dialogs that WebKit opens on its own go past this path, because no call to watch_file_choosers follows them. Timing is fragile too, since it depends on the native dialog having created its GtkFileChooserDialog by the time show returns.

Rather than adding more snapshot calls at other show sites, I want to catch every chooser dialog as it appears. A signal emission hook on GtkWidget's "map" does that globally: each time any widget maps, I check GTK_IS_FILE_CHOOSER_DIALOG, set the "weft-watched" mark so a remap does not connect twice, and connect "selection-changed". The hook returns TRUE so it stays installed for later dialogs. g_signal_lookup needs the widget class to exist, so I ref and unref GTK_TYPE_WIDGET's class first. The callbacks move into an anonymous namespace as plain functions.

Because the hook is installed once, the two call sites after gtk_native_dialog_show go away, along with the now-unused test_seams include in the dialog plugin. watch_file_choosers then probably needs calling once at start, and the header comment should say so. The getenv guard stays, so nothing is hooked without tracing on. A test should open a web view file input and check that the selection trace appears, and should also check that reopening a dialog does not produce duplicate lines.